Loading the same files into a vault a second time should store nothing new and report each file as identical to the vault's copy. An empty file needs to be recognised as identical like any other file rather than handled as a special case.

Zero-length content is probably special-cased somewhere in the identity check. Synchronize Vault's test currently expects an emptied file to get no line at all, which suggests that empty content is skipped rather than compared. I want empty content to be a normal value: a file with no bytes has a checksum and a size of zero like any other. The fix belongs in that shared comparison, not in a separate branch for the power-load path. Synchronize's expectations then change with it, because an emptied file becomes a real change and is stored as a new revision.

For power load, the test pins the round trip. I put an empty file and a non-empty file, then run the load twice, answering No and keeping every row each time. Afterwards there must be exactly one stored entry for each file, with the empty one first and the full one second. A single result log must list both files as "Unable to add: … Vault's copy is identical."